When a table is too wide for the page, the printed columns shrink in a way that depends on each column's share. A short column such as a number or a date that has a small share can still be cut with an ellipsis, while long text columns keep more room than they need. Narrow columns should always print whole, and the widest columns should split whatever room is left evenly. Column captions should also have the same spacing as the body cells, so a header that fits its column is not cut.

Today `columnSpans` measures each column's natural width, which is its widest text plus a gap of one and a half average body characters. When the page is too narrow, it gives each column a fair width of `width * share / shares` and takes the shortfall from the columns whose natural width exceeds that fair width, in proportion to the excess. Since the total excess is at least the shortfall, no column is pushed below its fair width. But the fair width comes from the share, not the content. A date or number column with a small share, down to the 0.1 floor, can have a fair width below its natural width. It then counts as over and gets trimmed. Meanwhile a long text column with a big share may lose little. That is backwards from what the comment promises.

I want a water-filling rule that ignores shares when space is short. I sort the column indices by natural width and walk from the narrowest. At each step the cap is the room left divided by the number of columns still unplaced. If the current column's natural width is over the cap, it and every wider column get exactly the cap, and the walk stops. Otherwise that column keeps its natural width and its width comes off the room left. The narrow columns then stay whole, the widest get equal widths, and the total equals the page width. Because the total natural width is larger than the page width in this branch, the walk must break before the end. A column can't slip through without being capped. Ties in the sort don't matter, and the comparison is strictly greater, so a column exactly at the cap keeps its width. The share-based spread of spare room when the page is wide stays as it is. With `fair` gone, its vector can go too. `std::sort` needs `<algorithm>`, which I should confirm is included.

Separately, `drawCells` computes its gap from the painter's current font. For captions that font is probably a bolder or larger caption font, so the gap is wider than the one `columnSpans` used. The room left for the text is then smaller than what was measured, and headers that should fit get an ellipsis. I'll take the gap from `bodyFont()` on the painter's device so both places agree. The text itself is still measured with the painter's font.

A test should pin down three things on a too-narrow page. A short column with a tiny share keeps its natural width. Two long columns get equal widths. The spans sum to the page width. It should also check that a wide page still spreads the extra room by shares. Finally it should check that a caption whose text fits its body-measured column prints without an ellipsis.